A comparison file can contain curve values so large, such as 1e35, that they describe no real engine. The reader currently accepts them, and they can then overflow a float when converted to another unit. Such files should be refused, naming the curve field that holds the bad value.

The Reader loop checks that each curve item is a number. It reads the number as a double and rejects it only when it is not finite or when its magnitude exceeds 3.0e38. After that it casts the value to float. The 3.0e38 bound only protects the cast itself. A value just under it survives the cast, but any later unit conversion that multiplies the value can push it to infinity. So a file that passes reading can still produce garbage downstream. I'll lower the limit to 1.0e30 and give it a named constant with a comment explaining why. That number is far beyond any engine, and it leaves headroom so the converted value stays a float. I'd rather not clamp or check after conversion, because refusing at read time keeps the existing kComparisonBadField path and its Where(key) naming.

Values between 1e30 and 3e38 that were accepted before will now be refused, and that is intended. A test should add a case to the bad-file table: power[0] set to 1e35 must be refused with "chybný údaj references[0].curves.power" and must yield nothing. It would be worth checking whether any writer or fixture emits values above 1e30.